The desktop program can already write a picture of its main window with `--screenshot=<png>` and an optional `--size=<width>x<height>`. The picture always shows the page the window opens on, so the README can only show the Dispo grid. We want pictures of the other pages too, such as the order list, the order timeline and the day view for a chosen date, so the documentation can show the whole program. A page that is unknown, or a bad date, should give a readable German message and still produce a picture. It should not fail silently.

Right now main() parses the screenshot options inline. It walks the arguments from the back, takes `--screenshot=` and `--size=` out of them, and checks the size as two positive integers split on 'x'. If the size is bad it prints a German warning and keeps 1366x768. Whatever is left goes on to the suite's own command line. After the window is shown, a 500 ms single-shot timer grabs the window, saves it, and closes. Nothing chooses which page is on screen, so every picture shows the startup page.

I'll add `--page=` and `--day=`, and two more options inside this inline loop would make main() heavy. So I'm moving the parsing into a small unit, ScreenshotOptions with TakeScreenshotOptions. It still takes the options out of the list in place. Instead of printing, it collects its complaints as German lines in `problems`, and main() prints them to stderr, the same place as before. That makes the parsing testable without a window. The defaults live in the struct: size 1366x768 and an empty file meaning "run as usual". The day is read with DateFromShortText. An invalid date is reported, and the day stays invalid, so the window falls back to the period start.

The choice of page has to go through the window, because only it knows its page buttons and the day view. TFrmMain gets showPageByCaption(caption, day). It takes the button captions plus "Grafik" and "Tagesanzeiger", and returns false for an unknown page. I call it only when a screenshot is requested and a page is given, after show() and before the timer. That way the page switch, and any loading it starts, has the 500 ms to settle. If it returns false, main() says the page does not exist, or has no table yet, and the picture falls back to the Dispo graphic. The lambda now captures the file name by value through an init-capture, because `screenshot` is a local.

Tests should pin down the parsing. A mix of options is removed, and unrelated arguments keep their order. Sizes like "800x" and "0x600" and text that is not a number each give one problem and keep the default. A bad `--day` gives a problem and an invalid date. With no `--screenshot` the file stays empty. Because the loop runs backwards, the last occurrence is taken first, and an earlier duplicate then overwrites it. That is worth a test, or at least a look.